The server always runs headless, even on a desktop, so the operator gets no windows. That means no statistics view, no Options window before the server starts listening, no sounds, and window positions are never remembered. When a desktop is available, the server should open its windows at their saved places. The Options window should be usable before listening begins. Statistics should stay current, sounds should play when "Play Sounds" is on, and window places and visibility should be saved with the preferences. Headless runs must behave exactly as they do now.

Today CMyApplication knows nothing about windows. PlaySound ignores its argument with a comment saying a headless server stays silent, and SServerSettings carries the folder, resource folder, port, tracker, headless flag, log hook and terminate hook. I want the application core to stay free of any toolkit, so I'll define a small abstract interface in the application header and hold a non-owning pointer to it in SServerSettings, defaulting to nullptr. The desktop code implements it, and main selects it only when built with windows, not asked for headless, and able to open windows. That keeps the dependency one-way, which is better than linking toolkit types into the core. It also avoids scattering headless checks around the core, since a null pointer already means headless.

The hooks sit where the state changes. Opening runs in Start after the preferences load and before the port loop, so the Options window can change the port first. StatsChanged runs after each SessionStep and after Reset. PlaySound forwards only when optPlaySounds is set, so implementations never have to check that option themselves. StoreWindows writes into prefs_, and I wrap it in StoreWindowPlaces so both save paths, Quit and the Options window's Save, pick up the current window places. Tests should check that a fake front end gets Opening before listening, StatsChanged on steps and reset, PlaySound only while the option is on, and StoreWindows before each save. With no front end, behaviour must stay unchanged. The offscreen Qt platform's placement warnings will need silencing in the toolkit tests.